In the report section on line properties, the shroud's bl_plmxml_occ_xform row looks just like the fan_l row, so it is unclear why the shroud's answer equals its stored transform. The report should say plainly that mo_fanasm does not list the shroud, so its stored value stands.

The loop over "fan_l" and "shroud" calls property() with the extension's answer for bl_plmxml_occ_xform and a note holding the stored transform. Both rows get the same kind of note. mo_fanasm places the fans but does not list the shroud, and the row does not say so. A reader comparing the two rows cannot tell whether the shroud's unchanged value is intended or a bug.

I'll keep the single loop. For any id other than "fan_l" I'll append a second line to the note, indented with 39 spaces, saying the shroud is not listed by mo_fanasm so the stored value stands. I'll also add a comment above the loop that states the same fact. Setting a flag inside the loop is simpler than splitting it into two property() calls. The 39-space indent is meant to line up with the note column that property() prints, and I still need to check that against property()'s formatting. A test or golden output should pin the extra line under the shroud row and confirm that fan_l's row stays a single line.